The CLI help for `log info` and `log points` still calls the FILE argument just "Log files." / "A log file." The tool now also reads NMEA logs from other receivers and GPX tracks. Users can't tell from `--help` that these work. The help should say which formats a log file can be.

In `RunInfo` and `RunPoints`, the positional FILE argument is described only as "Log files." and "A log file." That was enough when a log could only be the logger's own file. Now the import side also picks up .nmea and .gpx files, and the general usage text names NMEA 0183 logs and GPX tracks. So these per-command help strings are out of date. I'll keep it to the description text. The argument name FILE, the "FILE..." syntax for `log info` and the parsing stay exactly as they are. This way the change can't alter how any arguments are parsed.

The other commands taking logs (library add/remove, chart, export) get the same wording. I'll use "Log files: NMEA logs or GPX tracks." for the plural forms and "A log file: an NMEA log or a GPX track." for the singular, matching them word for word so `--help` reads the same everywhere. A test, if any, would only check that the help output for these commands mentions NMEA and GPX.